The raw-header parsing in this file, which picks the redirect Location and collects Set-Cookie values, is hidden in an anonymous namespace. Nothing else can reuse it and no test can reach it. It should be shared and testable, with behaviour unchanged.

Today parse_raw_headers lives in the file's anonymous namespace next to query_raw_headers. It splits the raw headers on "\r\n". Location takes the header_value of the last line containing "Location:". Every line containing "Set-Cookie" adds the trimmed text between "Set-Cookie:" and the first ";", followed by "; ". At the end text_left drops the last two characters. new_cookies is cleared first, but location is only written when a matching line exists, so a caller's earlier value survives. I want to move the function as it is into its own web header and include that here. Rewriting it now would mix a refactor with a behaviour change, so I keep it byte for byte.

Other callers that might have copied this logic still need a look. Tests should pin down several cases: the last Location wins; several cookies join with "; "; a cookie with no ";" after it; and a line that mentions "Set-Cookie" without the colon. They should also cover no cookies at all, where text_left gets a negative count that needs checking, and location left untouched when no Location line is present.